When a remote advertises a ref whose name has a component longer than any file name can be, for example a branch served from packed-refs with a 5,000-character name, a clone or fetch from that remote fails completely. libgit2 fetches the ref and then aborts the whole transfer when it cannot write it. Git itself clones everything else and skips such a ref. We want the same result. Refs that no repository could store should be ignored, like refs with invalid names. The other branches should clone and fetch normally, and the resulting repository should pass fsck.

The steered subtransport wraps libgit2's own streams, and today `streamRead` only passes each read through to the inner stream. Whatever the server advertises reaches libgit2 unchanged. So a ref like `refs/heads/xxxx…` with a 5,000-character component gets negotiated and fetched, and libgit2 then fails the whole transfer when it writes the loose ref. A loose ref is a file, and each `/`-separated part of its name becomes a file or directory name, which is limited to 255 bytes on the systems git runs on. Any part longer than that can never be stored. Dropping such a ref before libgit2 parses the advertisement is the only point where this can be controlled without patching libgit2.

Filtering per read call would be fragile, because pkt-lines can span reads. Instead I set a `filtering` flag on the stream when the service is `GIT_SERVICE_UPLOADPACK_LS`. While it is set, `streamRead` reads chunks from the inner stream into `received` until the whole advertisement is there. It then filters that prefix, appends any bytes read beyond it, and hands the result out from `ready` in pieces of at most the caller's `size`. If the inner stream errors, the error code is passed straight back. If it ends early (zero bytes), whatever was collected goes to libgit2 unfiltered so it reports the truncation itself. After that the stream is a plain pass-through again. Push and the upload-pack request stream are never filtered.

Finding where the advertisement ends needs its own small parser, `advertisementLength`. It walks pkt-lines and returns the offset just after the flush that ends the refs, or -1 while the data is incomplete. Over HTTP the advertisement starts with a `# service=` line followed by its own flush, so that first flush has to be skipped, and only when the first line is the service line. Anything that does not parse as hex pkt-lines, or has a length field of 1–3, makes it return the whole buffer. That stops buffering and leaves the judgement to libgit2.

For the filtering itself, `withoutUnstorableRefs` reuses the existing `splitPktLines`. A ref line has a 40-hex id, a space, then the name, optionally followed by NUL and capabilities. I strip a trailing `^{}` so a peeled line is dropped together with its tag, and check every part of the name against 255. The awkward case is the first ref line, which carries the capabilities after the NUL. If it is dropped, those capabilities move to the next kept line, inserted before its newline. If no ref line remains before the flush, I emit the zero-id `capabilities^{}` line that git uses for an empty repository, so libgit2 still learns the capabilities. When nothing is dropped, the original bytes come back unchanged.

Both helpers need to be declared in the header so tests can reach them, with comments stating the contract. A 16 KiB stack chunk is enough for the read loop. `<algorithm>`, `<cstring>` and `<utility>` are needed for `std::min`, `memcpy` and `std::exchange`.

Unit tests should cover these cases: an advertisement with nothing to drop comes back untouched; an overlong later line and its peeled line are both removed; a dropped first line behind an HTTP service header passes its capabilities to the next ref; a sole overlong ref turns into the capabilities placeholder; and a part of exactly 255 characters is kept. Each case should also check that `advertisementLength` returns the full size, and -1 when the last byte is missing. An end-to-end test against git daemon should serve an overlong packed ref, clone and then fetch, compare `origin/main` with the served repository, confirm the long ref is absent, and run fsck.